In batch mode, rastconv's report holds an "info" object for each file. That object is supposed to be what rastinfo --json says about the file, but it is not byte-for-byte the same today: it names rastconv as the tool instead of rastinfo. Anyone who compares the two, or reuses the embedded record as a rastinfo result, finds a mismatch. The embedded record should match rastinfo's output exactly, tool field included.

Right now the batch test does not compare the report's "info" object with rastinfo's output directly. It passes that output through as_batch_says, which finds the first "tool":"rastinfo" and turns it into "tool":"rastconv". The test takes the slice of the line after "info": (offset info + 7, dropping the line's last character), adds a newline, and expects it to equal that rewritten text. So the test depends on the batch record saying rastconv as the tool. The comment above the helper states this openly: "the same, but for the tool that said it." That is the behaviour I want gone. The record is meant to be rastinfo's verdict, and stamping it with the converter's name makes it differ from what rastinfo actually prints.

The fix belongs in the batch writer, which probably builds the info JSON with its own tool name. That code still needs a look, and it should label the info object as rastinfo. In the test I delete as_batch_says and compare the slice against said.out directly, in both places: the per-kind-of-file loop and the second loop over names. The comment that introduced the helper is left hanging above records, so I should tidy it as well. With that change, the test pins the requirement down: every record, for every kind of file including ones with no output, equals rastinfo --json to the byte.